Tests that wait on the polkit mock poll it over and over with generic wait helpers until something turns up. Those waits should instead wake when the mock actually logs a call. Tests also need plain ways to wait for a given logged call or a number of checks, so they stop rebuilding the same polling lambdas.

Right now waitForHangingCall calls pollUntil with hasHangingCalls, asking the mock again and again. The mock runs in its own process and announces nothing. Tests that want a CancelCheckAuthorization line or a count of 64 checks build their own waitUntil lambdas over calls() and checkCount(). The mock logs every call into its directory, so I can wait for changes to m_dir and re-evaluate the condition only when something happens. That avoids picking a poll interval. The mock logs a check in the same loop step where it starts keeping it waiting, so a wake on a new check is the right moment to ask.

There is a catch. Asking hasHangingCalls is itself logged, so it would wake the wait again and loop on its own queries. I remember the last checkCount I asked about and skip the question unless the count has moved. I add waitForCall and waitForChecks to the header beside it. I document that all of these waits wake on each logged call. Then I move the AuthorizationTest and HostileClientTest callers over. Because waitForChecks waits for "at least", the 64-check test must still assert that the count is exactly 64 afterwards. The eventually helper declared in the shared test helpers looks unused once this is done, and I can drop it. The tests should still pass within their 10s and 30s limits.